Today a record analysis gives one time-averaged spectrum and one band table for the whole record. Recordings usually follow a protocol with marked phases, such as baseline, provocation and recovery, and users want each phase's spectrum and band amplitudes and powers side by side. They should not have to cut the record and re-run the analysis, because a cut record loses samples to edge effects. Each requested time interval should get its own spectrum and band table from the one transform of the whole record. Progress should keep moving during long runs, and the analysis should not start more threads than the machine has cores.

AnalyzeRecord detrends the record and builds one Morlet transform. It then walks the frequency rows in parallel, and each worker averages a row's coefficients over that row's valid range with AverageOverValidSamples. After the loop it builds a single band table with ComputeBandTable, and AllFinite checks the spectrum, the table and the picture before the outcome is returned. No result is tied to a time interval, so the only way to get a per-phase figure is to analyse a shortened record. That gives wider cone-of-influence losses and a different transform.

I want options.segments, a list of Segment intervals in seconds from the first sample. Each one becomes a SegmentAnalysis in result.segments, in the same order. Before the parallel loop I turn each interval into a sample range with SamplesInInterval, using the sample rate and sample count, and size its spectrum to the row count. Inside the row task, the coefficients w are already in hand, so every segment's point is one more AverageOverValidSamples call over the intersection of the row's valid range with the segment's samples. That reuses the expensive FFT work. Running a separate transform per segment would cost a full pass each time and would treat the segment's edges as record edges. The workers write only to index row of each pre-sized vector, so no locking is needed. This holds as long as nothing resizes result.segments once the loop starts.

Edge cases matter here. A short segment at low frequency may not overlap the cone of influence at all, so the intersection is empty. The averaging then has to report a point that the band table can treat as missing and not as zero. That is probably already how the whole-record spectrum handles an empty valid range, but I will check. The segment table must not be normalised by the whole record's sample count. ComputeBandTable takes result.sampleCount, so I add ComputeSegmentBandTable, which takes the segment's own sample count and the sample rate. AllFinite also has to loop over each segment's spectrum and table rows, so that overflow in a segment reports kValuesTooLarge and does not hand back NaNs.

Two smaller items go with this. The thread count now comes from CappedThreadCount(options.threads), which still takes HardwareThreadCount() on 0. The options comment then says that no more threads than the machine's cores are ever used. PercentProgress gets a 250 ms heartbeat, so the caller sees movement between whole-percent steps on long rows. The AnalyzeRecord header comment has to describe this progress behaviour and the per-segment output.

Outside this function, the coherence analysis takes segments too, through a shared protocol_segments header and a coherence_rows helper. The CSV export gains a per-segment band table and spectrum, with name, start and end columns on every row.

Tests should check several things. A segment that covers the whole record gives the same spectrum and table as the whole-record result. Segments come back in request order with the right sample ranges. A segment too short for the cone at low frequencies gives empty points and not zeros, and the coverage is reported. A non-finite value in a segment triggers kValuesTooLarge. The thread count passed to the workers never goes above the core count.